Reading a kept stage file goes wrong when something other than a proper stage file sits at its path. A FIFO with no writer hangs the whole run. A directory fails with an unhelpful I/O error. A huge file gets read into memory in full. Separately, a stage file written under an earlier definition of the eroded terrain is accepted and reused whenever version and sizes match. I want each of these refused up front, with a message that names the file and says what is wrong with it, so bad input never stalls a job or feeds it stale terrain.

Today `ReadWhole` calls `fopen` on the path and `fread`s chunks until nothing more comes back. Any failure is folded into `EIO` through `ferror`, and only an `fopen` error carries a real errno. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO at the stage name stalls the run indefinitely. A directory gets past `fopen` and then fails on read, which the caller reports as an opaque strerror. There is also no upper bound: a file of any length is appended into `bytes` before the magic and header are even looked at.

I'll switch to `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a FIFO returns at once, then `fstat` the descriptor and require `S_ISREG`. A separate `stat` before an `fopen` would be the obvious alternative, but it checks a name rather than the thing actually opened, and the `fopen` would still block. Checking the descriptor avoids both problems. Non-blocking mode makes no difference to reads of a regular file.

With the size known from `fstat`, I can refuse anything larger than a stage file of this world could be. That largest size is the lead bytes plus the longest header plus four bytes per stage cell squared plus eight, and `ReadStageFile` computes it from `StageCellsOf(key.worldCells)`. The read loop retries on `EINTR` and keeps the real errno otherwise.

The function needs to tell a system error apart from a refusal with a reason. It returns `failure` for the errno and a new `why` string for "is not a regular file" or "is too long (N bytes, … at most M)". The caller keeps `ENOENT` as `Absent`. Any other errno stays "cannot read stage file …: strerror". A non-empty `why` is reported as the named file followed by the reason.

The other gap is stale content. The header carries only version, world size and stage size. If the terrain definition changes without a version bump, an old stage file would be trusted as it is. I'll add a `world_definition` entry to `HeaderEntries`, taken from a definition number in the stage header that gets raised whenever the stage's bits change. `Mismatch` gets a matching message: "holds a stage of definition X of eroded worlds, not Y". A file written before this entry existed probably fails the header comparison and falls to one of the mismatch messages; I still need to check exactly which one it reaches.

Elsewhere, the Slurm printing path can now call `ReadStageFile` ahead of submission, so a refused file is reported before the array waits on a failed job.

The test should create a FIFO and a directory at stage names and check that `ReadStageFile` returns `Refused` without blocking. The error must contain "'path' is not a regular file". A definition mismatch and an oversized file would be worth pinning too.